The scratch-tournament check builds a trial scoring database but never tells the operator how that file was created or what format it really has. It should report the creation route and the format read from the file's header, as a pass or fail step, so a wrong backend shows up before the tournament.

Today RunScratchTournament calls BuildScoringDatabase with a ScriptedOperator. If the build fails, it throws a ScratchFailure carrying the operator's messages. If the build succeeds, the report says nothing about the new file. I want a check on the scratch .bws file right after the build, whatever the outcome. It should say whether the file came through the ODBC driver or was written as a plain SQLite file, and what format its header reports.

I'll keep that logic out of this file and put it in a CheckCreatedDatabase helper from a new scoringdb/CreationRoute header. It takes the path and the build result and returns Passed plus Text, and the result is routed to report.Ok or report.Fail. The existing throw on !built stays, so a failed build still aborts the scratch run after its step is recorded. The test should pin down exactly one route line and the expected route wording for each KIBIC_DB_BACKEND. It should also check that the line starts with "OK   baza próbna" and the scratch path, and ends with "; format według nagłówka: SQLite". The scratch folder must still end up empty.